Two failures over SSH are reported wrongly. When a connection drops just after the remote signalled end of output, both running a command and reading from an SSH-backed shell can treat it as a clean end. Callers then take partial output as complete. A clean end should only count while the connection is still up; a lost connection should fail with "connection lost". Also, a handshake that runs out of time is sometimes reported as a plain handshake error rather than an i/o timeout, so callers cannot tell timeouts apart.

In `sshClient::RunCommand` the loop reports "connection lost" when a read goes negative or when the connection is no longer alive and nothing came in. But the `!ended` term exempts the case where end-of-file was already seen, so a dead connection after EOF is not reported there. `sshTransport`'s read has the same blind spot: when the read fails or `ssh_is_connected` is false, it still returns `EndOfStream` if `ended` is set and `n == 0`. Seeing EOF from the channel does not prove the session survived to deliver everything. I want one rule in both places: the remote's end on a live connection is a clean end, and a connection that went away is a failure.

In the transport I read `ssh_is_connected` once into `connected`. I return `EndOfStream` when `ended && connected`, and otherwise report "connection lost" with `sessionError` when `n < 0` or the link is down. This puts the end-of-stream check first, so a negative read after `ended` on a live session also counts as a clean end. That seems right, but I should check it. In `RunCommand` I drop the `!ended` term. The edge case is an end that arrives together with the session's teardown, which now fails. The tests should pin down both sides: a clean remote exit ends cleanly, and a connection killed after output fails.

For the handshake, `timedOut` only reports `kTimeout` when `dog.disarm()` says the watchdog fired. libssh's own timeout can go off a moment before the watchdog, so a real timeout comes back as the raw error. I treat any failure within 100 ms of `deadline` as "handshake: i/o timeout" too. A test against a server that never answers should get `kTimeout`.